Several test files each carry their own private helper for filling one wheel of a draw with five numbers. The copies have drifted: one takes a fixed array of five qint16, others take an initializer list of int. Duplicated test scaffolding like this is easy to let diverge further and tedious to fix in several places. The tests should share one common way to set a wheel's numbers, with no behaviour change in any test.

This CLI/export test file defines a local setWheel that takes a std::array<qint16, 5> and calls archive.setDrawNumber for positions 1 to 5. The loader and grid tests each define their own setWheel, taking std::initializer_list<int> and incrementing the position as they go. All three do the same job with two different signatures. I want one helper in the shared test support headers so every test file uses it. The call sites in the grid and loader tests pass braced lists of int, so the shared SetWheel probably keeps that brace-list form rather than the std::array one, and I drop this file's local copy.

Here two call sites need care. In handMade the braced list of qint16 values should still bind to the shared signature, probably with narrowing-free conversions. In readRealDraws the numbers come from c.wheels as a container, not a braced list, so I spell out numbers[0] through numbers[4] explicitly, as the loader test already does. That holds only if each entry has at least five elements, which the old std::array parameter guaranteed. I should check the element type there so nothing narrows or truncates. The shared header needs including in each file, and any other test with a private copy probably needs the same treatment. No new test is needed. The existing export, loader and grid expectations must pass unchanged, because the stored draw numbers stay identical.